Printing a drawing currently scales it as the screen shows it, at 96 pixels per inch, and centres it on the page. It should print at the size the window used to print it: a sixtieth of an inch per drawing pixel. It should sit at the top left of the page inside the quarter-inch margin, and still shrink to fit when the page is too small. Users expect printouts to match what they got before.

Right now printdrawing hands the printer's dpi to paintinarea. That function takes the smaller of dpi over screendpi and the fit factor, then translates the painter so the box is centred in the area. So a drawing comes out at its on-screen size, and in the middle of the page. What I want is dpi divided by 60, which on a 600 dpi printer is ten dots per pixel, anchored at area.topLeft(). That is still capped by fitfactor, so large drawings shrink. I'll keep the 60 as a named constant in an anonymous namespace.

paintinarea shouldn't have to know about dpi or screens. I'll change its parameter to a double largestfactor and let the caller work out the factor. That also means updating the header comments for both functions. A zero or negative dpi is no longer clamped by std::max(dpi, 1). It is probably worth checking whether a printer can report that. The picture tests need new factors: ink twice as wide at 2.0 as at 1.0, the left edge at the area plus the enlarged 4-pixel margin, and a tight area still containing the ink. The print test should confirm the PDF contains no image.